The dependency packages that the manager installs itself, such as the KOLP service and the maker's fixed-version WebView2 runtime, are handled apart from every other product. Their update record from the release service is used as soon as it arrives, without the signature check that every product's offer must pass. Their download is never judged: the installer starts whatever the download left behind. These packages run with the manager's rights, so they need the same treatment as any product. A record that is refused should not be used, and the reason should be kept and logged. A package should be installed only when its download came through whole and verified.

Today FetchUpdateRecord calls GetUpdateInfo and treats only a missing record (found below 1) as "service unreachable". Any record that does come back is taken without question. DownloadPackage starts a joinable, window-less WEJDownloader thread, waits for it and logs. It leaves the outcome to the installation, which checks the file's digest. InstallPackage then builds a one-item ProductList and a queue holding a single install operation, and runs a PackageInstaller thread on them. So this path never goes through the offer check or the download verdict that ordinary products get. The cause is that it drives the threads directly instead of using the engine's operations.

I would rather route it through the same pieces every product uses than add checks inside these threads. FetchUpdateRecord passes a SignedRecordFacts to GetUpdateInfo, sets the product id on the Product, and asks CheckOfferSignature with the keyring from the settings. A refusal is stored in a new m_refusal member, which stays None when the record is taken or when none came. It also sets m_serviceUnreachable and returns false, because there is no record that may be used. DownloadPackage creates an OperationsRunner and keeps its DownloadVerdict. When the next step is not Install, it logs DownloadOutcomeMessage with RetryMeans::NextRun. InstallPackage installs only when a runner exists and that verdict says Install. The runner has to live from the download to the installation, so it becomes a private unique_ptr member. The header then needs DownloadOutcome.h, MetadataSignature.h and a forward declaration of OperationsRunner. Because the member holds an incomplete type, the record's destructor probably has to be defined where OperationsRunner is complete, and that still needs a look.

Tests should pin down several cases. A record with a refused envelope must leave m_infoAvailable false, m_serviceUnreachable true and m_refusal set. A download whose verdict is not Install must skip installation entirely. A properly signed offer that downloads whole must still install as before.